The key agent source, along with the doc service and its headers, has drifted from the project's formatting rules. Some lines run past the column limit, and some continuation and comment alignment is inconsistent. We want the code reformatted to match the style, with no change in behavior, so style checks pass and diffs stay clean.

In KeyAgent's constructor, the initializer list packs the long `context_` brace-initializer onto one over-long line. In `attempt()`, the assignment to `context_.roots` also exceeds the column limit. The cause is only formatting drift. Nothing in the logic is wrong, so I will only re-wrap. The formatter's output moves `options_` onto the continuation line that starts `context_`, breaks the `context_` initializer so its trailing members align under the opening brace, and moves the `AllowedRoots` call to a continuation line after `=`.

I have to keep member-initialization order exactly as written. `context_` reads `options_.seal_image_dir` and `options_.key_wait`, so `options_` must still be initialized first. That holds, because only whitespace moves. The same pass touches the other files: trailing-comment alignment in the `ServiceContext` header, the wrapped lambda and constructor lines, and the brace placement on `cJSON_ArrayForEach`. No test can see whitespace, so the check is that the code builds and the existing tests still pass, plus a clean formatter run.